Wide-text case-insensitive comparison and the locale code page ignore the user's actual locale. The code page is always 1252, and the locale argument is never consulted. Comparisons and code pages should follow the user's (or the requested) locale, so sorting and conversions match what the system is set to.

Today LocaleCodePage returns a fixed 1252. WideCompareText discards its Locale argument, converts both texts to UTF-8 and calls AnsiCompareText. Nothing depends on the C library's locale. I am making the comparison resolve a locale identifier to an installed system locale. It will then compare either by code points (the wide calls, on the NT family) or by the locale code page's bytes. That choice has to happen once at start-up, after the user's locale is read. The natural place is the CoreUnicode entry of the module table, which currently has no init hook. So I hook PrepareWideCompare there, the way CoreSysInfo runs InitSysInfo.

One ordering question needs checking. The no-argument PrepareWideCompare reads SystemFacts().IsWinNT. CoreSysInfo comes before CoreUnicode in the table, so its InitSysInfo probably runs first, but I should confirm the table is initialised in order. Tests should set LC_ALL to "C.UTF-8" and to "C" and pin the code pages (65001, 20127), the invariant locale's code page, and case-folded equality.